The output stage is bound to the whole UI-facing view and to one catch-all store. GenerateOutputPoints and WriteDotFile take a PathStore and a ConvertView. That means a test, or any caller without the window, has to build the full view just to run a conversion. The view also carries a per-path conversion callback that only the batch mode cares about.

I want the output stage to depend only on what it uses: a place to put the output paths and extent, and a way to report status. The per-path notice should be something a caller may leave out.

Today GenerateOutputPoints takes a PathStore and a ConvertView. It uses the store's OutputList and OutputExtent, calls ProcessEvents, sets captions through SetNodesCaption, and calls view.PathConverted(index) after each path. The tests for output points and the DOT file build a full PathStore and ConvertView, or a RecordingView, only to drive this. The coupling makes the generation code look as though it needs the whole view, when all it does with it is show status text, pump events and report each converted path.

I will have the output stage take a ConversionResult that holds the output list and extent, and a Progress that has ProcessEvents and ShowStatus. Read-side code gets PathModel and the same Progress. The per-path notice moves into a small ConvertedPathHook interface, passed as an optional pointer that defaults to null. The call goes out only when a hook is given. Batch mode frees source points there; other callers pass nothing.

I considered keeping PathConverted on Progress as a do-nothing default. I chose the hook instead, because it keeps the progress type about status only.

In this test file, the Generate helper and each test switch to ConversionResult, and the helper and two of the tests switch to Progress. Some tests still pass RecordingView. That probably means it needs to derive from Progress and record ShowStatus instead of captions, which I still need to check. The existing assertions should still pin down several things: the point kinds, the reduced curves, the shift to zero with the boxes and attributes, and that a coordinate like 1e10 is still refused with ImportError.